Several tests and a tool each build OBS's starting dock window by hand: the core docks with OBS titles, Stats hidden, and a position and size. The same setup is copied in every place, so the copies can drift apart. They should share one description of that starting arrangement.

In this test, each case builds a DockWindowPlan field by field. It sets docks to coreDocks(true), hides statsDock, and sets a position of QPoint(100, 80) and a size of QSize(1200, 760) before calling buildDockWindow. The layoutOf helper and a standalone main do the same thing with different geometry. The only thing that differs between the copies is where the window sits. So I'll put a helper beside coreDocks that takes a QRect and returns the plan, with the position from its topLeft and the size from its size. A QRect fits better than separate point and size arguments because layoutOf already receives one. The header needs QRect included and a comment saying this is the arrangement OBS first uses.

Each caller then makes one call: here with QRect(100, 80, 1200, 760), and in the tool with QRect(60, 60, 1280, 800). The geometry stays the same at every call site, so existing tests should pass unchanged. That makes them the check that the shared plan still matches what each caller built before, with Stats still hidden.